DecodeCodedLine has its own fused copy of the 2009-08 shift-and-descramble logic. That copy duplicates ApplyFirstCharShift and DescrambleLine and can drift from them. Decoding should follow the same path as those two operations run one after the other, with no change in output, and the header should describe it truthfully.

Today DecodeCodedLine calls DescrambleLine directly for the Global scheme. For FileCode200908 it has a hand-written single pass. That pass returns 0 when length is at most 1, drops the shift character and computes the first character from line[1] minus line[0] plus 32, wrapping by 95 when the result is below 32. It then descrambles each later character while moving it one place to the front. The header promises that each character is read and written once. That promise only holds because of this fused loop, which repeats the shift rule that ApplyFirstCharShift already implements. I'd rather keep one definition of the shift, so the fix is to call ApplyFirstCharShift when the scheme is FileCode200908 and then run DescrambleLine on the result.

The header comment has to drop the read-once claim. It should keep the 255-character limit, which excludes the shift character. The removed loop asserted length against MaxCodedLineLength, and I should probably confirm that ApplyFirstCharShift or DescrambleLine still checks it. Tests should compare the output of DecodeCodedLine against the two steps run separately for both schemes. They should cover empty and one-character lines, and first-character differences that wrap.